The windows tree treats every top-level window whose style says it is visible as being on screen. On a composited desktop, the window manager can cloak a window: it keeps it off every screen even though its style still says visible. Store-style frames and windows on other virtual desktops are examples. Users can't tell these apart from windows they can actually see. Each cloaked top-level window should carry a "(cloaked)" mark right after its title. The mark should appear whether or not the class part is shown, and it should survive when a long title is cut.

Today the tree item text is built from the title, a flag saying whether to quote it, and an optional class name. The result looks like "\"Title\"    [Class]", or a bare label such as the program's name when the window has no title. The formatter already cuts long titles on whole characters and appends "..." so the text fits a bounded buffer. The code-page variant, FormatTreeItemTextIn, proves that for multi-byte titles. Nothing in that path asks the window manager anything, so a cloaked window looks exactly like a shown one.

The mark is an extra piece of text that sits between the title and the class part. I plan to pass it to FormatTreeItemText as another argument, NULL when there is nothing to add, rather than gluing it onto the title beforehand. Gluing it on first would let the title cut eat the mark. The formatter should reserve room for the quotes, the " (cloaked)" mark, the class part and the "..." before deciding how much title survives. With a 40-byte buffer, a quoted title, "Frame" as the class and the mark, that leaves 13 title characters and exactly 39 characters of output. A title that fits exactly, 16 characters, must not be cut. A tiny 8-byte buffer must still come out at 7 characters without overrunning. An unquoted label such as "(store)" takes the mark the same way.

On the tree side, I only ask about cloaking for top-level windows. Cloaking is the window manager's statement about top-level windows, so a child marked cloaked in the fake desktop still shows plain. The desktop root stays "(Desktop)". Any nonzero cloak value counts, so a window cloaked with reason 2 is marked too. The untitled top-level window shows the executable label followed by the mark. When IDC_WIN_SHOWCLASS is unchecked, the class part goes and the mark stays.

The same cloak question probably belongs in the task manager's window list. There, a cloaked main window should be left out unless Hidden is pressed, and a refresh should ask again. The window information dialog and the picker likely want the window manager's visible frame in the same spirit. All of these need a test double for the desktop composition calls, which I expect to live in a shared support header. It can record how many questions were asked, so the tests can tell the real path was taken.

The tests should pin down several things. First, the exact strings for quoted and unquoted titles, with and without the class. Second, the cut arithmetic that keeps the mark, including the exactly-full case and the tiny buffer. Third, in the live page: the marks on cloaked top-level windows, no mark on the visible owner, no mark on the child even when it is flagged, CloakQuestions greater than zero, and the mark surviving the class toggle. A screenshot of the page is saved for eyeballing.